Test setup code calls surface creation and similar fallible setup routines without checking their results. If a Create call fails, the test carries on with an empty surface and reports confusing downstream failures. Setup failures should be reported at the point where they happen.

In this glyph-painting test file, the fixture's SetUp creates a 40 by 40 ARGB32 surface and fills it with kMarker. The off-surface test creates a 4 by 4 A8 surface. Both calls ignore the return value of Create. Elsewhere the tests rely on a convention where Create returns false on success and true on failure, for example with an invalid format. So a failed allocation or a bad format would pass silently, and the real error would turn up later as wrong pixel values.

I'll wrap both calls in EXPECT_FALSE rather than ASSERT_FALSE. That keeps the style consistent with the matching edits in the other test files, which do the same for Create, AddLoader and Initialize. It also lets the test continue and report everything else. No behaviour under test changes. The eightBit assertion that pixel (0,0) stays 7 is still the real check, and it already depended on Create having succeeded.